Users can't open an image by dragging a file from the file manager onto the window. Nothing happens on a drop, and nothing shows while the drag is in progress. Dropping a file should load it, or report in the status bar that the file is not a supported image. While files hover over the window, a clear visual cue should say that a drop is accepted.

Right now the frame runs a fixed sequence: theme, profile sync, event polling, shortcuts, tool windows, panels, status bar, central panel. The ViewContext has no channel for platform drop events. GLFW delivers dropped paths in a callback between frames, so I'll buffer them on the view and let the next frame consume them. That keeps the app logic out of the callback and makes it testable without a window. I'll add a DroppedFiles step right after polling events, before shortcuts and panels, so any load or status change shows up in this frame's drawing. The step clears the list afterwards so a drop is handled exactly once. Hovered files get their own list, and a DropOverlay step at the very end draws on top of everything, but only while that list is non-empty.

In main, the window user pointer has to point at the view so the callback can find it. The callback should do nothing if that pointer is null. The hover list still needs a platform source, so I'll check what GLFW offers for that. Tests should pin the new step order. They should check that an unsupported file gives "Dropped file is not a supported image: notes.txt" and only once across two frames. They should also check that the overlay draws to the foreground list while hovering and disappears once hovering stops.